The lines of the credits screen are too long. Most of the lines after the title, drawn from x = 60 in the credits font, run past the right edge of the 390-pixel credits window and get clipped. Please shorten the wording so that every one of those lines fits. The about box also tells players to look in the game folder for the site and mail, which says little. It should point them to the game's help instead, since that is where the details are.

CREDIT_LINES holds thirteen entries, each with a position and a text. The title sits at x = 40 and the rest at x = 60. The comment only limits each line to 35 characters, and that limit is not tight enough. Starting at 60 inside a 390-pixel window, a string like "Graphismes: l'atelier du studio" or "Aux conteurs des vieux chateaux" is wide enough in the credits font to cross the right edge. The window width is probably what the test's "window place 320 200 390 350" reflects. I am only changing the text and keeping every x and y as it is. Moving lines left or shrinking the font would change the layout the rest of the screen relies on. The title at x = 40 keeps its text.

For each entry I want a shorter phrase that says roughly the same thing, with the "Senario" spelling left as it is. I am also pointing the site line at aideQuelmaR.html, since the help command already opens that file. I am updating the comment to say why lines after the title must stay short, so nobody lengthens them again.

In showAbout, the mail and site lines get the same change toward "voir l'aide du jeu". Those lines sit in a message box, not a fixed-width canvas, so length matters less there. The menu test can check that the credits window opens and the help file is launched. It probably does not check pixel widths, so I still need to look at the longest remaining line, "Programmation: l'equipe", and make sure it fits.